The source/disk reader cannot say much about where it reads from. Callers can get the device path but not the image path. They also cannot get the physical drive number, or a live volume's partition number and start offset on its disk. They need these to relate a volume to its disk, for example to check results against TSK output.

The reader class now exposes kind, bytes_per_sector, device_path and size. It stores image_path_ but has no getter for it. It keeps nothing about which physical drive it opened, or where a live volume sits on its disk. I plan to add getters for image_path, device_number, partition_number and partition_start. Unknown values are reported as all-ones for the two numbers and 0 for the start. That way callers can test for a sentinel without an extra optional wrapper. The comment on size() already uses 0 for "not ok", so this stays consistent.

Filling these fields needs private helpers. An open_drive(int) method opens a physical drive by number. The read path splits into read_device and read_image. read_image takes count by reference, probably so it can shorten a read near the end of the image. The members need defaults that match the sentinels, and the constructor and open code still need a look to confirm this. Tests should pin down the sentinels for image sources, and a matching partition start for a live volume where one is available.